Closing the program, or reconfiguring the virtual ports, can freeze the main window for seconds. During that time the multiplexer session ends, waiting on the module for an AT dialogue under way, the DLCs' close and the restore. The window should stay responsive and say it is closing or reconfiguring. A second close request made meanwhile must not break the shutdown.

Today Shutdown and Configure1Click both call DestroyPorts, then clear PhysicalChannel and reset Cmux on the GUI thread. Resetting the session blocks while the module answers, so the window stops repainting. I want the blocking part moved onto a worker thread. That part is the panels' StopBridging and the session's destruction. While the worker runs, a local QEventLoop keeps events flowing. When the work is done, the worker queues a quit on that loop and the caller joins the thread. I move Cmux into a local pointer first, so nothing on the GUI side reaches it meanwhile. The panels are destroyed only after the session ends, and the status bar shows "Closing" or the reconfiguration message.

Because events now run during shutdown, a close request can arrive re-entrantly. The header therefore gets a closing_ flag. FormClose will ignore the close while that flag is set, and accept it once shut_down_ is set. A quit that ends the inner loop early just falls through to join. A test should pin down that a close during the wait is ignored, that the panels outlive the session's end, and that a reconfiguration still restarts cleanly.